The data source's white-space trimming of setting texts accepts byte sequences that are not valid UTF-8. An overlong encoding of a space such as C0 A0 is stripped as if it were a real space, and surrogates or values above U+10FFFF are not rejected either. Trimming should remove only genuine Unicode White_Space characters, read as valid UTF-8, at both ends. Any invalid byte should stop the trimming where it stands, matching how the project's own UTF-8 handling reads text.

Today trimSpace relies on a local decodeRune. It picks a length from the lead byte, masks the payload bits and checks that the continuation bytes are well formed. It never checks for overlong forms, surrogates or the U+10FFFF limit, so C0 A0 decodes to 0x20 and is trimmed. Lead bytes from F8 upward are also taken as four-byte starts. The trailing loop steps back over continuation bytes, never more than four bytes in total, then decodes forward and requires begin + n == end. That is a second, hand-rolled notion of "last character".

The runtime text code already has a strict decoder behind QuoteString. I would rather expose it than add overlong and range checks to decodeRune, so there is one definition of valid UTF-8. It becomes a small UTF8Char (code, len, where len 0 means invalid) with a forward reader and a backward reader. trimSpace then strips prefixes and suffixes while the character is valid and isSpace, and isSpace takes char32_t. The data-source file needs the runtime text header, and both header comments should describe the new behaviour.

The backward reader must agree with the forward one. It accepts only a character that the forward decoder accepts and that ends exactly at the end of the string. The tests should pin down these cases: empty input, one- to four-byte characters, only continuation bytes, a lead byte last, a cut-short sequence, an extra continuation byte, a stray continuation after ASCII, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, and an invalid byte followed by a valid character. For trimSpace, the tests should check the overlong spaces at both ends, truncated spaces at either end, and that zero-width space and the BOM are kept.